The opening-book code is tied to the whole Engine. Its probe and load routines take an Engine and pull in search and protocol headers, so the book can't be used or tested without the full engine. I want book probing to work on plain data, with the random source passed in.

Today probeBook(Engine&) reads bookEntries, polyglotEntries, board, chess960 and bookSelectivity off the engine. It hard-codes std::rand as the random source. The book module therefore includes search/engine.h, and the engine in turn reaches into the protocol side. I plan to make probeBook take the entry vectors, board, a chess960 bool, the selectivity and a BookRandom. I will expose a libraryRandom wrapper for the rand-based default. Loading becomes loadBookEntries over the two vectors. The Engine-facing loadBook and unloadBook move next to Engine, and loadBook still sets bookMaxMoves to 20 and ownBook from the load result.

Every caller has to change: searchRoot, the book-builder test, the opening-book tests and this fuzzer. In the fuzzer, I'll add a small local probeEngineBook helper that forwards the engine's fields rather than repeating the argument list at each call site. I'll convert chess960 with != 0. The existing tests should still pass as they are. In particular, a Polyglot book must return NoMove once chess960 is set, and selectivity must still favour the heaviest entry.